The web server's request thread still relies on the old history database thread helper for its background niceness value, even though database worker code now lives under the store area and is shared by other background jobs such as log retention. The web server should use the shared worker's background priority, so all background database-adjacent work runs at one consistent, lower priority. The file should also be brought in line with the project's current line-length formatting. Page serving must behave exactly as before.

Today the web server includes the history database thread header for one purpose. Inside the lambda that runs on the server's own thread, before it builds the HttpFrontend and the QTcpServer, it calls setpriority on the current thread with DbThread::kNice. The comment says why: a page requested while a pass is running may wait a little longer, but the pass should not. Elsewhere the old helper is being replaced by a DbWorker in store/dbworker.h. Log retention, for example, now builds its worker with an Options struct whose nice field is DbWorker::kBackgroundNice. Keeping this one reference to DbThread would hold the web server to a header that is going away.

The smallest correct fix is to include store/dbworker.h and use DbWorker::kBackgroundNice in the setpriority call. I could have given the web server its own niceness constant. I prefer one shared background value, because the point is that web serving yields to a pass in the same way retention does. That only holds if both read the same constant. I still need to check that kBackgroundNice equals the old kNice. If it does not, web threads will be scheduled differently, and I should be aware of that.

The rest is reformatting to a narrower column limit. The listenProblem message is split across lines, the default case's break moves onto its own line, the destructor collapses onto a single line, the constructor's initialiser list wraps, and so does the fail lambda. The sibling HTTP frontend and history window files get the same treatment, and none of this changes behaviour. Testing should confirm that the server still starts and serves pages, that the listen error messages read exactly as before, and that the server thread runs at the background nice level.